The simulated USB logger only produces warm values: every channel ramps from about 21 °C upward and never goes below zero. That leaves the sub-zero path, from the online record format through to analysis and charts, without any way to exercise it with the simulator. For a freezer run we want the simulator to cover several cases. It should follow a curve that drops well below zero and climbs back, passing 0 °C. It should also accept an explicit list of degrees so that tests can feed exact values. Negative degrees in online records have to be written as the logger does, a minus sign and two digits.

Today StoredValue and OnlineValue each compute 20 + channel + n % 30 without looking at the options, so both streams are positive and the online records three digits wide. NextOnlineRecord pads the number to three characters with rightJustified(3, '0'). A negative value would come out as something like "0-5", which is not a record format at all. The Noise generator guards against accidentally producing a valid record with a pattern that only knows [0-9]{3}. Once negative records exist, random bytes could form "A-05CZ" and slip through as a real record.

I want one shared Value(options, channel, n) that both the stored and the online streams use, so the two can't drift apart. An explicit values list wins and is cycled modulo its size. Otherwise the freezer flag selects a triangle over 60 steps: the value falls for 30 steps and rises for 30, from 20 down to -(18 + channel), and crosses 0 on the way. I use integer arithmetic so results are reproducible. Without either option the warm ramp stays exactly as it is. Because StoredValue and OnlineValue now need the options, the call in the stored-data reply passes options_. Formatting goes into OnlineDigits. It clamps to -99..999 so the result is always three characters, writes "-" plus two zero-padded digits below zero, and keeps three digits otherwise. The noise regex must accept both forms, or the noise check would stop doing its job.

Tests should pin several things. OnlineDigits should give "023", "-05", and "000" for zero, and should clamp -150 to "-99". The freezer curve should reach 20 at phase 0 and -(18+c) at phase 30, and return by phase 60. A values list should cycle. Noise should never match a negative record. Beyond the simulator, the analysis code probably still treats values as unsigned and needs signed comparisons, so that needs a look.